The list and combo controls keep each item's object as a bare pointer, and every caller reads it back with a cast it has to trust. Nothing records what type an item actually holds. An item that holds only an integer, or an object of another class, is silently reinterpreted as whatever the caller asks for. Reading an item's object should give back the right type or nothing at all. Every caller, including the Avocet source and destination profile lists, should read objects that way.

Today TFM_Avocet's SelectSource, SelectDest, DoChangeTemplate and DoAfterExecute call GetActualObject() on LX_Profiles and LX_DestProfiles. That returns a void*, and each call site static_casts it to TSynBaseProfil*. The controls store the pointer in the same role as plain integers, so a wrong guess at the call site compiles and misbehaves quietly. The fix lives in the control header. AddItemObject, GetActualObject and FindObject become templates on the object type, and the storage and reading go through PellControlUtils, so an item holding a different type, or only an integer, reads back as null. In this file I only need to swap each cast for GetActualObject<TSynBaseProfil>(). It matters that the lists were probably filled with TSynBaseProfil* and not some derived or base pointer type, because a type-tagged read would then come back null. I still need to check how they are filled.

Other callers move the same way: TFM_Osprey's template combo, the Tern lists, and the login dialog's ComboBox_ActualObject. The profile delegate also can't reinterpret_cast the quintptr any more. It has to be handed a conversion for the stored type, which is why ListBoxProfilesDrawItem takes the profile type as a template argument. Tests should pin down three things: a correctly typed read returns the pointer, a read as another type returns null, and an integer-valued item returns null. FindObject should keep finding the right row.